When a stop request halts the running target, the command page should show where it stopped, the way gdb reports a stop of its own. The user should see where the program halted without having to look elsewhere.

Today `ReportOwnStop` covers a stop the driver took as its own that turns out to end a step, and `NotifyStopped` tells the IDE. Nothing puts the stop's place on the command page in the form gdb uses. The driver also cannot tell whether a stop came from a request it sent. `m_keyInterrupt` and `m_freeRun` exist, but a stop request probably does not always come from the keyboard. So I want a separate atomic, `m_stopAsked`. It is set when the request goes out and cleared by the stop that request brings. It is atomic because setting and clearing probably happen on different threads. A `SayStop(const MiRecord&)` helper then writes the place from the stop record.

Edge cases need a look. A breakpoint hit while a request is pending will take the flag. A request that brings no stop, for example when gdb is held, leaves the flag set. A test should request a stop while the target runs, check that the command page shows its place, and check that a later stop does not print it twice.